The formatting layer that turns EXIF items, dates, numbers and listing rows into display text is still tied to Qt. It takes a QLocale and gives QStrings, so the formatting cannot be built or fuzzed without the toolkit, and every caller has to convert back and forth. The formatting should take a plain locale description and a plain moment and return UTF-8 std::strings. A thin Qt adapter should build these from a QLocale and a QDateTime. The text must stay exactly what Qt writes today, in every locale Qt knows, and without a locale the German forms apply.

Today FormatValue, FormatNumber, LocaleNumberText, PointForm, MakeInfoLabels, SectionTitle and the listing rows all work in QString. They take a QLocale, or symbols taken from one. The date code in DateText walks QStringView and hands any format with names or AM/PM to QLocale::toString. That ties the whole present layer to Qt, and it is why the fuzzer has to build QLocale objects. I want the layer to run on std::string in UTF-8. Its input becomes a plain locale record with the decimal point, group separator, zero digit, minus sign, exponential, short date form and long time form. It gets a plain moment value as well, and a date/time formatter of its own.

I could keep Qt inside and only convert at the edges, but then nothing is gained for fuzzing or for a non-Qt build. The better way is to derive the record from a QLocale once, in a small adapter in present/qt, with TextLocaleOf and MomentOf. Everything below the adapter then stays toolkit-free. The record's default values are the German forms, so a default-built record behaves as the German locale does now.

The risky part is fidelity. DateText counts character positions in UTF-16 units, as QStringView did. So I convert the UTF-8 text to UTF-16 before slicing, or a date with non-ASCII text would shift. PartAt must now reject a start past the end itself, because std::u16string_view::substr throws where QStringView::mid did not. The NUL truncation for display code 3 moves to std::string::find. Value names come back as the stored UTF-8 directly.

The tests in this file switch over mechanically. The helper German() now returns the record made from a German QLocale, while the QLocale itself stays as a constant for the Context helper. Q() just passes UTF-8 through. Concatenations use char instead of u'|'. QStringList joins become string building, and endsWith becomes ends_with. The embedded-NUL case for ImageText compares against a three-byte std::string. The old DecimalSeparator checks become a check on the record's decimalPoint for German and C.

The main new test compares against Qt across every locale QLocale::matchingLocales returns, asserting more than 300. For each one I format four moments with the locale's short date form and long time form. I also use a form that holds every field, with day and month names, two- and one-digit fields, quoted literals and AP/ap/A/a, and compare with QLocale::toString. The C locale has no names of its own, so there I compare against German names, matching the German defaults. Numbers go through LocaleNumberText against toString(number, 'g', 15) with grouping off. The cases cover negatives, tiny and huge exponents, zero and a whole number. One known gap is allowed: for locales whose zero digit needs more than one UTF-16 unit, Qt does not pad small nonzero exponents, so those values below 1e-4 are skipped. A last check asserts that a default record formats and reports the same as the German one.

The fuzzer needs the same move. Its four QLocales become records for German, a C-like one, a French one with a narrow no-break space as group separator, and a right-to-left Arabic-style one. That last one has its own digits, a minus sign with a mark, a non-Latin exponential, marked date separators and a time form with AP and a quoted literal. This drives the new formatter through its unusual paths.